When the HTTP layer itself refuses a request, for being too large (413), having oversized headers (431) or being malformed (400), the response carries no CORS grant. A page from an allowed origin then sees only a failed network call instead of a readable error. These refusals should carry the same grant that normal API answers carry.

Right now `Api::add_cors` is private and takes a whole `Request`. It always sets `Vary: Origin`, and it echoes `Access-Control-Allow-Origin` only when the request's origin is in `options_.origins`. The connection code answers body-limit, header-limit and parse errors on its own, without a `Request` and without calling into `Api`, so those answers get no CORS headers at all. The simplest fix is to narrow the helper to take just the origin string and make it public. Then the connection can reuse the same allow-list check for the origin it recovers, and I don't have to duplicate the logic or build a fake `Request`. `handle` keeps its behaviour by passing `request.origin`.

The origin has to come from wherever it survives. For a body that is too large, that is the parsed headers. For oversized or broken headers, it is a case-insensitive scan of the raw buffer with surrounding whitespace trimmed. A test should check three things for each refusal: an allowed origin gets the grant, a foreign origin is neither echoed nor granted, and `Vary: Origin` is always present.